Path resolution in the local store backend is slow for deep paths. Every existence check, open for reading and lookup of a parent directory opens and closes one descriptor per directory on the way, and a busy listing or status workload pays that again and again. Owner and group names are also cached per store, and the cache lock is held while a name service is asked. I want deep paths resolved in far fewer system calls where the system allows it, with the same results and errors, links still followed only inside the root, and names shared across stores without lookups serialising. Tests must still be able to exercise the plain walk.

Today `Locate` reaches a path's parent by calling `Step` once for each directory: it opens the next name below the current descriptor, closes the previous one, and checks any symbolic link it meets against the root. `Exists` goes through `Locate` for every path. `OpenReader` calls `Locate` with the last link followed, then `openat` with O_NONBLOCK so that a FIFO cannot block, and afterwards clears O_NONBLOCK again with `fcntl`. The walk is correct, but for a path N levels deep it costs about N opens and N closes, and most real paths have no links at all.

On Linux, `openat2` with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS resolves a whole relative path in one call, never leaves the root descriptor and fails with ELOOP at any link. That matches the common case and hands exactly the hard cases back to the walk. I will put the raw system call into a small `OpenBeneath` helper in the POSIX I/O code, since glibc here has no wrapper. It remembers ENOSYS so later calls fail at once. On top of it, a backend method joins parts[0..count) and classifies the outcome. An open descriptor is used as is. ENOENT, ENOTDIR and EACCES are final, because the kernel walks the names in the same order as the walk and stops at the same name. Everything else goes back to the walk: ELOOP from a link, a joined path of PATH_MAX or more, or a missing call. Making the walk cheaper instead would still cost one call per level, and caching directory descriptors would go stale.

There are three callers. `Exists` uses the one-call open only for two or more parts, since a name in the root is already a single fstatat. It opens with O_PATH | O_NOFOLLOW so that a link in the last position opens as itself, as the old check did; ENOENT and ENOTDIR mean absent and EACCES is an error. `Locate` opens the parent in one call and starts its loop after it. A refusal returns the error at once, except ENOENT when parents are to be created; then the walk runs from the root and makes them. For reading, a new `OpenForReading` tries the one-call open first. On fallback it locates without following the last link and opens with O_NOFOLLOW. Only if that gives ELOOP does it locate again with the link followed, so `Locate` looks at the link only when the last name really is one. I will drop the `fcntl` that clears O_NONBLOCK, because that flag changes nothing for a regular file and FIFOs are refused anyway.

Separately, `IdNames` becomes one leaked instance per process, so every store shares what any of them has looked up. The `getpwuid_r` or `getgrgid_r` call moves outside the mutex. Two threads may then look up the same new id, but `emplace` keeps the first answer, which is harmless. A template `Name` removes the duplicated user and group code.

Edge cases need a look. `OpenBeneath` assumes the path has no "." or "..", and I believe StorePath guarantees that but should confirm it. An escaping absolute or ".." link has to reach the walk's own check, and it will, since any link produces ELOOP. EXDEV and other errors also fall back rather than becoming new error codes.

The backend takes a flag that forces the walk, read from an environment variable set only by tests, so the whole local suite can run both ways. Tests should cover: a link in the middle and in the last position inside the root; one that escapes; a file where a directory is expected (ENOTDIR); a missing parent with and without creating parents; a directory without search permission; a FIFO that is refused without blocking; and the same results with the walk forced.